A film of a picture being drawn needs its frames to be exactly the canvas after a given number of visits, but a run today can only go to the end or be stopped between lines, and observers only hear about progress, not which visits are final. I want a run that can stop after exactly N visits, and observers told, in visiting order, when each line's pixels are final.

Right now SequentialVisitor walks each line with forEach, visits every position, then adds line.visits() to visited_ and reports progress. It only stops between lines, when the observer asks. To stop after an exact count, I'll give the visitor a limit taken from the task's visit limit, with 0 mapped to the largest long. Inside the forEach callback I check whether visited_ has reached the limit and return false to break off. Because of that, forEach has to return whether it went through the whole line, so that needs checking in the line type. A cut line is not final and must not be reported, so I mark the run stopped and return. A full line gets its count taken before the visits, and the observer hears lineFinal with the canvas, the line and that count, ahead of progress.

Threads predict generator states per line, and cutting mid-line would break that, so a limited run stays on one thread. The threaded path will report lineFinal once regions are confirmed. Tests should check that a limit of N gives exactly N visits, also when N lands mid-line. They should check that no lineFinal comes for a partial line and that the run returns false when it is cut short.